The log file class carries its own private scoped guard for its Zov_Semaphore: one that enters on construction, waits forever and leaves on destruction. This duplicates the project's common scoped semaphore lock, so any fix to that lock would have to be made twice. The log should use the common lock and keep the same locking: the same wait, the same release on every path out, and the same scope in the destructor, Open and OnNotification.

Right now an anonymous-namespace class, CLogLock, holds a Zov_Semaphore reference. It calls Enter(Zov_Semaphore::WAIT_FOREVER) in its constructor and Leave() in its destructor, and it blocks copying through private, undefined copy members. Three places use it against m_kLock. The destructor takes it after removing the object as a trace observer and before closing m_pkFile. Open takes it for its whole body, including the early return of LOG_OPEN. OnNotification takes it only after converting the line with EightBit, so the conversion stays outside the critical section. Nothing about that is log-specific; it is simply a copy of a generic scoped guard.

I'll drop the local class, include GUISemaphoreLock.h, and construct CGUISemaphoreLock in the same three spots with the same scope. I keep a scoped guard rather than calling Enter and Leave by hand, because Open has more than one return and a manual Leave would be easy to miss on one of them. Before relying on CGUISemaphoreLock, I still need to check three things: that it waits forever rather than with a timeout, that it takes the semaphore by reference, and that it cannot be copied. Otherwise the behaviour would quietly change. Other files probably carry similar private guards and are worth a look. A test should check two things. First, that calling Open twice returns LOG_OPEN and releases the lock, so a following OnNotification does not hang. Second, that notifications arriving from another thread while the object is being destroyed never write to a closed file.